The contact store tests against real servers cover only Radicale and Xandikos, each with an address book path written into the test. Cyrus is now a supported CardDAV server and must be tested the same way. Two things block this. New contacts are uploaded as "text/x-vcard", which is not the registered vCard media type, and the tests do not allow for what Cyrus refuses: it rejects vCard 2.1 with 403. Wanted: new contacts go out as "text/vcard; charset=UTF-8"; the real-server suite runs on every installed server, Cyrus included; and each server's refusals are checked as the refusals the synchronisation reports.

Right now a new contact's first PUT goes with "text/x-vcard; charset=UTF-8" and the If-None-Match "*" header. Later stores use whatever MIME type the address book has recorded through SetUsedMIMEType. The fake-server test checks both cases. For the second case it sets the used type to "text/vcard", and that only differs from the default because the default is the x- form. I'm changing the default to the registered "text/vcard". Cyrus is stricter than the other two servers, so it probably cares about the media type, and "text/vcard" is the right value in any case. That means the second half of the test needs a different type, otherwise it stops showing that the address book's type wins. I'll use "text/directory" there and expect it in the Content-Type of the second request.

The real-server fixture is parameterised on a RealCase struct that pairs a ServerKind with a hard-coded book path. It checks for Radicale by kind to decide whether to MKCOL an address book. That doesn't scale to a third server. The other real-server suites are moving to asking the RealServer helper for DefaultAddressbookURL and AddressbookHomeURL, so I'll do the same. The param becomes a plain ServerKind. The base URL comes from DefaultAddressbookURL, and if that is empty (Radicale starts with no address books), I set it to AddressbookHomeURL() + "contacts/" and create the collection with MKCOL. This drops the assumption that only Radicale needs the collection created. The skip check goes through the shared QB_SKIP_UNLESS_INSTALLED macro, and the instantiation uses test::kAllServers with test::ServerTestName. Adding a server then needs no edits here, and the hand-written Radicale/Xandikos name lambda goes away.

Most of the behaviour change is in ContactsOfOtherClientsAreStoredAfterAnEdit. At the moment any protocol exception on the first Store is expected only from Radicale on outlook21.vcf. Cyrus accepts only vCard 3.0 and 4.0, so it refuses every 2.1 fixture. When the server is Cyrus, I'll expect the contact's VCardVersion to be "2.1" and the status code to be 403, since that is the refusal the synchronisation reports to the user. The old Radicale expectation stays for every other server. I also want the opposite direction covered. If a store on Cyrus succeeds, the contact must not be a 2.1 card, so I'll add an EXPECT_FALSE that fails with "Cyrus took a vCard 2.1". Without it, a Cyrus that quietly starts accepting 2.1 would go unnoticed.

The later loop that PUTs raw fixture text over plain HTTP still expects only Radicale to refuse, with the same quoted-printable explanation. Its comparison only needs GetParam() in place of GetParam().kind. Whether Cyrus refuses anything in that loop still needs a look when the suite runs against it. If it does, that branch needs a Cyrus case too.

The sibling real-server suites need matching changes. The mapping, address book and item tests should take base URLs from the server helper instead of fixed paths. They should also allow for Cyrus's other refusals, such as 403 for an event whose DTEND equals its DTSTART and for resources with a METHOD line. And they should use the shared server list so every suite covers the same servers.

The fake-server test should pin three things: the new default content type, the address book's type winning on a replace, and If-None-Match appearing only on the first store. The real-server test should pin that a refusal means 403 for a 2.1 card on Cyrus and nothing else, while Radicale keeps its single known refusal.